Every download is saved as ".mp3", even when the file is a film. A film comes out as something like "Klip.mp3", which players and file managers misread. A film should keep its own extension when its file address clearly ends in a known video one (mp4, webm, mkv and similar), matched regardless of case. Audio, unknown types and addresses without a usable extension should still get ".mp3".

Today the output name is built in one place. FileName appends ".mp3" to FileTitle, and NumberedName produces "<title>.mp3" or "<title> (n).mp3". The header says plainly that films also get ".mp3". The title is cut to 255 − 25 bytes, and that budget counts ".mp3" among the additions. I want a function that takes the file address and returns the extension, dot included. It strips the query and fragment at the first "?" or "#", looks at the last path segment, lowercases whatever follows the last dot, and keeps it only if it is in a fixed list of video extensions. Everything else falls back to ".mp3". I prefer a whitelist over passing through any extension, because an unexpected suffix such as ".ogg" or junk from a query should not become a file name. That leaves the cases that must stay ".mp3": an extension that sits only in a query parameter, a trailing slash, a dot in the host name, a bare trailing dot, and an empty address.

FileTitle, FileName and NumberedName take the extension, defaulting to ".mp3" so existing callers keep working. The length budget becomes 255 minus 21 fixed bytes minus the extension's length, so that ".webm" still fits with the ".part", ".info" and ".new" suffixes. In the download code I bundle title and extension so that name choice and commit number names the same way. The test should pin each of these address cases, including case folding ("WebM" gives ".webm"). It should also check that FileName and NumberedName carry the extension: "Klip_1" from the link becomes "Klip 1.webm", and number 2 gives "Klip (2).webm".